The translated-dialog test only checks labels for cut-off text, and it counts a label as cut off whenever it is smaller than its preferred size. Buttons, check boxes and radio buttons that cannot show their whole translated text go unnoticed. The test should flag any visible label or button whose text does not fit the room it is given, and it should not fail on labels that merely sit below their preferred size while still showing all their text.

Right now the loop goes through each visible QLabel in the login and first dialogs. For word-wrapped labels it compares the label's size with the current width and heightForWidth at that width. For all other labels it compares against sizeHint. Buttons are never checked, so a translated push button or check box can still cut its text off without the test failing. Also, sizeHint is the preferred size, not the least size the label needs. I want the check moved into a shared helper, clippedTexts, next to englishTexts, so that other window tests can use it too.

Inside the helper, labels with no text and labels that show a pixmap are skipped. Non-wrapping labels are compared against minimumSizeHint. Plain buttons are compared against their text width with the '&' mnemonics removed, plus a small margin, because a style's own hint is wider than the text needs. Check boxes and radio buttons are compared against minimumSizeHint, since the indicator also takes room. Collecting the text of every clipped widget and joining them in the failure message shows all the offenders in one run.